MOD files play at the wrong pitch. Their periods are turned into frequencies with the generic 8363 × 1712 rule instead of the Amiga's PAL clock, so every MOD note comes out slightly off from real ProTracker playback. MOD pitch should match the Amiga hardware, so that playback agrees with the reference player.

Right now every non-linear mode computes frequency as kAmigaClock / period, with kAmigaClock being 8363 × 1712. MOD stores periods as four times the Amiga period, so middle C's 428 becomes 1712 and plays at exactly 8363 Hz. On a real Amiga, Paula runs at PAL clock / 2 ticks per period unit, so period 428 gives about 8287 Hz. That is why MOD output sits sharp. I am adding kPalClock, defined as 7093789.2 / 2 next to kAmigaClock, and a MOD branch in PeriodFrequency that computes kPalClock × 4 / period. The header comment needs the matching note. S3M, XM and IT without linear slides keep the 8363 × 1712 rule, and linear modes do not change.

I am not rescaling the stored periods. Keeping the ×4 units means slides and portamento still work the same in every mode, and the period-to-frequency step changes. NotePeriod's MOD path also moves to ProTracker's octave table so that periods land on the values the tracker itself uses. A test should check that MOD period 1712 gives about 8287 Hz and that an S3M note still gives 8363 Hz.